The backup directory service treats every client alike: whoever answers the challenge with the single password from the server's configuration can back up or download any account set in the data folder. Now that the server hosts several cloud subscribers, each with its own credentials and its own account sets, that is not enough. A client should name itself when it asks to authenticate and be checked against that subscriber's own password. It should then be served only the account sets that belong to it. A request for another subscriber's set should be refused exactly as if the set did not exist.

Today, on an AUTH line, `DirSession::handle` ignores the argument entirely. It draws a fresh nonce, clears `m_authenticated` and replies with it. `onProof` then compares the proof against one computed from `m_config.password`. `startBackup` refuses only when the name is not a safe file name or no matching `.FDB` exists in `m_config.dataDir`. So there is one identity per server, and nothing ties a session to the account sets it may touch.

I will move the AUTH handling into an `onAuth` that takes the argument as a user name. It looks the user up in the catalogue through `findDirClient(m_config, user)` and keeps the result in `m_client`, whose password `onProof` then uses instead of the configuration's. If the lookup throws, I log the error and carry on as if the user were unknown. For an unknown or empty user I still hand out a nonce, so the reply looks the same as for a known one. In that case `m_client` gets a freshly drawn random password and no access flag, so no proof can match. An unknown non-empty name is logged, escaped like other log text. In `startBackup`, a `mayServe(m_client, name)` check joins the existing conditions and gives the same log line and "no account set" refusal. That way the existence of another subscriber's data is never confirmed.

Alongside this, the session header needs `onAuth` and the `m_client` member. `findDirClient`, `mayServe` and the `DirClient` type need checking or writing against the catalogue's subscriber tables, and the client probably has to send its user name with AUTH. Tests should cover these cases: a known user with the right proof authenticates. An unknown user still receives a nonce but fails the proof. A proof computed from the old configuration password no longer works for a named subscriber. A subscriber asking for another subscriber's existing set gets the same refusal text as for a missing set.